The streaming playback test asserts that the server has seen exactly one connection after "/INFO" runs. That count includes earlier activity, such as the player's own attempts, so the check breaks whenever that number changes. It should only check that "/INFO" makes no contact.

Today the test first has the player reach the stream and save the list. It then runs "/INFO" with the stream's address and asserts that server.Connections() equals 1, with the message "only the player's own attempt". The actual claim is that "/INFO" describes the address without contacting it. The absolute count also depends on how many times the earlier playback connected, and the player may reasonably retry or reconnect. When that happens the test fails even though "/INFO" behaved correctly.

I would take a snapshot of server.Connections() just before running "/INFO" and then expect the count to be unchanged afterwards. The exit code and the "File name: … File format: N/A" output checks remain as they are. Comparing against the snapshot pins down exactly the property the comment names and frees the test from how the earlier playback connects. If the player is still connecting in the background at that moment, the comparison could probably race, so the timing around the snapshot deserves a look.